Crash reports, and the folders they are written into, currently take whatever permissions the process umask allows. Under a permissive umask, other local users could read them. Reports and every folder the reporter creates on the way, including the parent of the reports folder, should be readable by the owner only, whatever the umask. Separately, a crash that comes from calling terminate directly, or from destroying a thread that is still joinable, should leave a report just as a plain abort does.

Today the report file is created with default permissions. The writer's own test expects 0644 under a umask of 022, so the umask decides the mode. The reporter probably creates its folder tree the ordinary way too, so under umask 0 the folders would come out world-accessible. I want the reporter to set modes itself: 0700 for each folder it creates, including the intermediate "support" folder, and 0600 for the report. It should not rely on the caller's umask. The writer's test then changes to expect 0600 under an open umask. Diagnostics exports and restore destination folders get the same owner-only treatment, so a shared test helper for reading a path's mode and for temporarily setting the umask makes sense.

For the reporter test, umask is process-wide and the reporter only writes when a real signal arrives. So I set umask 0 inside the forked child, install the reporter under a folder that does not exist yet, and raise SIGSEGV. The test must pin down several things: the child ended by that signal, exactly one report exists, both created folders are 0700, and every entry in the reports folder is 0600. That catches a stray temporary file left with looser bits.

I am also adding two more abort-like cases to the real-fault table. The first is std::terminate called with no exception in flight. The second is a std::thread destroyed while it is still joinable, which ends in terminate. Both should end with SIGABRT and produce one report. The reporter's handling of uncaught exceptions goes through the terminate path, so I want to confirm that the no-exception branch still falls through to an abort that gets reported.